When a file is dropped onto the window and the project already has a file of the same name, confirming the replace should never lose the project's copy. If the dropped file cannot be read, the project's file must stay exactly as it was, the console must report "Cannot copy", and no temporary or partial files may be left in the project folder. If the dropped file is readable, it must replace the old one completely. Losing someone's main.c over a bad drop is unacceptable.

Today the drop path asks whether to replace the existing file and, on Yes, probably clears the destination first, since a plain file copy refuses to overwrite. Only then does it copy. If the source then fails to read, the project is left with its file removed or cut short, and the console may or may not say anything. The same step has to work the other way too: a readable source must land whole. I also need to check what other callers share this copy step.

The sturdier fix is to copy into a temporary file beside the destination and swap it in only once the copy has succeeded. Checking readability up front would not be enough, because the read can still fail partway. On failure the temporary file has to be deleted and "Cannot copy" logged, so the folder holds nothing extra. That is why the test looks for names like *.tmp, hidden .main.c* files and main.c.* and expects none.

The test has to build a source that looks like an ordinary file named main.c but cannot be read, even when the tests run as root. File permissions will not do that, since root ignores them. I use a link named main.c that points to another link named main.c, which in turn points to /proc/self/clear_refs, a kernel file that reading does not serve. The test first checks its own setup: the name still resolves to main.c through ResolveShortcut, QFileInfo reports a file, and a probe open either fails or reads nothing. Then it answers Yes to the prompt and compares the bytes of main.c, the "Cannot copy" message and the absence of leftovers. The readable case uses the same checks to confirm a full replace.